When a keyboard action fails, the error box and the command line show only the bare message, such as "SYSEX ERROR". They do not say which item or block the action was handling. Users need to know where a transfer broke, for example "receiving USER RHYTHM 141, block 3 of 5", and the main message should stay as it reads now.

Today the view interface has a single showKbdError(text). The GUI puts that text into a box captioned "ERROR" with no icon, and the command-line view just calls fail(text). Nothing that reaches the view knows which item or block was being handled. The action frame is going to track the current step, so the view needs a second argument to receive it. I'm making showKbdError(text, step) the pure virtual and keeping a non-virtual one-argument overload that forwards an empty step. Existing callers then compile unchanged, and only the implementations have to change. I could fold the step into the text at the call site, but each display should decide its own layout. The GUI puts the step in detailedText. The CLI prints the text followed by the step in parentheses.

An empty step means no step is known, and in that case the display must look exactly as it does now. One catch: the non-virtual overload in the base is hidden in any derived class that overrides the virtual. Callers holding a concrete view may need a using-declaration, and I should check them. Tests should pin down three things: the GUI box keeps its text while detailedText names the item and block, the old error path leaves detailedText empty, and the CLI writes the item and block to standard error.